The icon tests quietly skip their scalable-icon rows whenever the SVG loader seems to be missing. In that case the folder icon from the theme and the tracker icon that falls back to it go untested, and nothing reports the gap. The scalable rows should always run and fail loudly if the theme's SVG icon cannot be rendered. The test helpers should also be trimmed to what they need. The folder icon view test should check what the program actually shows for the folder, not decode the stored attribute bytes by hand.

Right now `HasSvgLoader()` builds a fresh `IconTheme` and a fresh `ThemeIconSource` just to probe whether the "folder" icon resolves and renders. Two loops use it as a guard. The `ThemeIconSource` table skips the `kFolderMimeType` row, and the `TrackerIcon` table skips any row expecting `Bytes(1024, kBlue)`, which is the scalable icon. On a build where the probe fails, those rows vanish without a trace. So a broken SVG path looks like a pass. That is worse than a failure, because the scalable case is exactly the one most likely to break. I want the probe gone and every row run unconditionally. If the loader is missing, the test should say so. This probably relies on the SVG loader being a required part of the build now. I still need to check the build setup to be sure.

Once the probe is gone, `ThemeFolder()` is only ever a fixed path. A namespace-scope `const std::string kThemeFolder` says that more plainly. `TestTheme()` and the cache test that copies the theme into a `TempDir` both read it. It is built from `VELLUMARK_SOURCE_DIR` at static init, and nothing else at namespace scope depends on it. I see no ordering issue, since `TestTheme()` is a function-local static first touched inside a test.

The `InstalledSource` RAII wrapper exists only for the `TrackerIcon` loop. It installs a source per row and restores `DefaultTypeIconSource()` on destruction. I replace it with a direct `platform::SetTypeIconSource` per row and one reset after the loop. The loop uses `EXPECT_EQ`, which does not return early, so the reset after the loop is always reached. That makes the wrapper's scope guarantee unnecessary here. If someone later turns the check into an `ASSERT`, the reset would be skipped and the test source would leak into later tests. I accept that for the simpler code. Passing `NULL` for the no-theme rows still works as before.

In the folder icon view test, `StoredLarge` reads `kLargeIconAttr` with `GetXattr`. It accepts only a 1028-byte value and strips the first four bytes. That ties the test to the on-disk layout of the large icon attribute. Asking `TrackerIcon(fFolder, 32)` instead checks the icon the user actually sees, the folder's own icon first. It covers the second-drop baseline, the name of the image to unlink in the removed-image row, and the final comparison. One edge case: when the folder has no stored icon, `StoredLarge` returned empty bytes. `TrackerIcon` would fall back to the type icon. I should confirm the rows that use it always have an own icon set by then.

The tests should pin down a few things. The theme's scalable folder icon renders to the expected blue 32×32 pixels through both `ThemeIconSource` and `TrackerIcon`, with no skip path. The installed source is back to the default once the tracker test ends. And after each drop, the folder's shown 32-pixel icon matches the expected composite exactly.